Writing a raw file keeps the whole transparency plane in memory until the colour plane has been written, and only then appends it. For a large picture that plane is an eighth of a byte per pixel, so memory grows with the picture. When that memory cannot be had, the file fails with "not enough memory", even though the colour plane is already written in bounded pieces. The mask should be produced and written in bounded pieces too, still alongside the colour plane as it is now. The bytes of the resulting file must stay exactly the same.

Today `MakeMaskPlane` runs as the side task. It assigns `plane` the full `sizes.fileBytes - sizes.colourBytes` bytes, zeroed, and packs every mask row into it with `PackRawMask` at pixel offset `y * width`. `Write` then sends the colour plane's last piece and, after it, the whole `plane` through the single in-order `WriteChunk`. So the mask plane's memory is proportional to the picture. If the allocation fails, `NoteShortage` and `Explain("not enough memory")` are called and `maskMade` goes false.

The mask can't simply be streamed in order. It sits after the colour plane in the file, and the colour plane is still being written while the mask is read on another thread. Writing the mask afterwards in order would either give up that overlap or hold the plane, which is the cost I want to remove. So the producer needs a second way to write: at an explicit offset, callable from its own thread, into bytes the in-order pieces never reach. I'll add that as a positional writer passed alongside `WriteChunk`. `RawWriter::Write` takes it, and `StageRawFile` uses a placing variant of `Add`. The old `Add` becomes a wrapper that ignores the positional writer.

The platform layers both need work. On POSIX, `pwrite` leaves the file position alone, so the in-order writes keep going from where they were. On Windows, a `WriteFile` with an OVERLAPPED offset moves the file pointer, and another thread's write would move it under the in-order writer. There, every write should name its offset, and the in-order writer should track its own end. This matters even without a second thread. When the side task never starts, `RunHereUnlessStarted` writes the mask before the colour plane's final `piece.first(filled)`, so that last colour piece must still land right after the earlier ones. On POSIX, an offset near `off_t`'s limit should fail with `EFBIG` rather than wrap.

For the pieces themselves, I'll use a multiple of 8 rows. Row `y` starts at bit `y * width`, so 8 rows span exactly `width` bytes, and a piece starting at row `top` starts at byte `top / 8 * width`. `maskPieceRows` is 8 times the number of such groups that fit in `kPieceBytes`, with at least one group, and uses `max(width, 1)` so a zero width cannot divide by zero. The last piece runs to the end of the plane, so it also covers the plane's padding byte. The buffer is therefore `maskPieceRows / 8 * width + 1`, capped at the plane's size. Each piece is zero-filled before packing, since `PackRawMask` was given zeroed memory before. Rows are packed at `y - top` into a span of the buffer, so `PackRawMask` probably needs to take a span rather than a vector; that needs a look. The fallback value `last` still carries across rows and now across pieces too, so a mask shorter than the picture still extends its last pixel.

Failures fold into `maskMade`. A failed positional write stops the loop, and `Write` returns false as before. Once the mask buffer is allocated in `AllocateRows` with the rows, the separate allocation failure path in the mask task goes away.

A test should compare whole output files against known-good bytes. It should cover widths not divisible by 8, heights below, at and above one piece, heights that aren't a multiple of 8, and a width large enough that a piece is only 8 rows. It should cover a mask smaller than the picture, and the same image passed as both picture and mask. It should run both with the side thread and without it. It should also check that a failing positional write fails the file.